When the server receives SIGINT, SIGTERM or SIGUSR1, the signal can land on the command runner's thread. That thread may wait a long time where the signal cannot reach it, for example when a sanitizer's runtime defers it. Shutdown or other signal handling then hangs. These signals should always be handled by the thread serving the links.

In serve, CommandRunner is constructed right after the Dispatcher, and it probably starts its own thread. That thread inherits the current signal mask, in which SIGINT, SIGTERM and SIGUSR1 are open. The kernel may deliver a process-directed signal to any thread that does not block it. The link thread presumably waits on these signals through asio. If the command thread is chosen instead while it sits in a long wait, a sanitizer runtime defers the signal there, and the link side never sees it in time.

I'll block those three signals with pthread_sigmask just around the CommandRunner construction, so the new thread inherits the blocked mask. Then I restore the previous mask so the serving thread keeps receiving them. Blocking them for the whole process would break the link thread, and changing the mask inside the runner would leave a window after its thread starts. This only holds if CommandRunner creates its thread during construction, which I still need to confirm. A test should send SIGTERM while a long command is pending and check that shutdown happens promptly. I also need to include csignal.